A product picked into the entry page's working lines keeps the product's list price. A product added by typing its code gets its price settled for the customer. Picked lines should be priced the same way as lines added by code, so the same product does not end up at different prices depending on how it was added.

Today EntryPage::addPickedProduct builds the working line with productpick::workingLine, adds the customer name, then calls m_lines->appendRow and submitRow directly. Whatever 售价 the pick copied from the product goes straight into cust_sp. The code path in WorkingLinesService::pickByCode stops inserting 售价 and instead calls lineprices::settleNewLines after the insert. The picked path bypasses that, which is the cause. I'll route the picked line through a service method, addPickedLine, that drops 售价 and 平方价, writes the row and settles prices inside one transaction. Patching the model row in the page would duplicate pricing rules.

Because the row now goes in through the service and not the model, the page has to reloadLines and then find the new row with rowOfKey on the returned id before putting the cursor on 数量. A failed insert or failed pricing should warn, return false and keep the code edit's text. A test should check that a picked product ends up with the same price as the same product added by code.